Message boxes handle long text badly. When a line is wider than the box, the label squeezes it a little and then cuts it off. The typical victim is an engine failure report with a long program path or a long reason, so the user loses the part that matters. Long messages should wrap into whole lines of equal height inside the box and above its buttons. Break at blanks where possible, and break a word too wide for the box, such as a path, between characters. No text should be lost.

If the lines do not fit, the window should grow taller but keep its width. Very long text should stop at a fixed number of lines, and the last line should end in an ellipsis. Widening the box should wrap the text again into fewer lines.

Today a label draws its text through fit_text with a narrowing factor of 1.25. Anything wider than that is cut. A message box with a sentence longer than its width therefore shows a squeezed or truncated line. The engine failure reports, which are now posted to the user, are the worst case: "cannot find the program" followed by a deep path is mostly lost. The fix belongs in the message box layout. It should split the text into several labels that each fit, rather than rely on the label's last-resort narrowing.

To check "fits", I want the same rule the label uses when it draws. I am moving the 1.25 into a named constant next to the text inset in label. I am adding a query that says whether the label's current width and height show its text whole, measured at the height left after the inset. The draw path and the query then cannot drift apart.

For wrapping I will be stricter than the label. Each line's text_width at height minus two must not exceed the label's width. At scale 1 the inset is one pixel on each side, so that is the line height the label really draws at. Wrapping should never lean on narrowing.

The layout rules I want the tests to pin down are these. Every line label is 20 pixels high and lies inside the box, past the buttons' edge and within the box's top. The window keeps the width it was asked for. Its height stays the same when the text fits. It grows when the wrapped lines need more room than requested.

Breaking happens at blanks and at the message's own line ends. A word wider than the box, such as a path, is split between characters. I check that nothing is lost by comparing the printed characters only, with blanks, '\n' and '\r' stripped, between the input and the joined lines. That way the choice of break points does not matter.

There must be a ceiling: two hundred words cannot grow the window without bound. Past the line limit the box shows exactly that many lines, and the last one ends in the UTF-8 ellipsis. In that case the lossless comparison does not apply.

The text has to be wrapped again whenever the box is arranged, not only when it is built. A box opened at 300 wide that needs several lines should need fewer after set_size to 780 and arrange. Every label must still show its text whole afterwards. Opening a box at 300 by 400 should already produce more than one line, so the test confirms wrapping happens at build time as well.

Measuring needs real fonts. The shell test's inline Noto loading becomes a shared load_fonts in its fixture. The message box tests call load_fonts on their own fixture, so the widget set fixture probably needs an equivalent, which I still have to check. Where the fonts are missing, the tests skip. I also need widget_paint.h in the test for text_width.

The test cases cover:
- a short line that fits as it is;
- one long sentence that wraps within the requested height;
- a path wider than the box;
- a reason that needs more lines than requested;
- the over-long text that is cut at the limit.

Each box is closed and a frame is run between cases, so one window does not leak into the next.